The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Tiny functions are crammed onto single lines, and long initializer tables are packed by hand in different ways. I want every file brought to one formatter-driven style, so that a format check passes and future diffs show only real edits, not whitespace churn. Nothing should change in behaviour, and no test value should change.

Today the sources follow no single layout. In the element-file tests, the 21-entry `properties` array, the `placed` group table and the `cases` table in `KnownValuesMatchTheTextbook` are hand-packed several items per line with ad hoc continuation indents. The `expected` group-count array is split over two lines even though it fits on one. Elsewhere, declarations like `PropertyStore::read`, `readInt16`, `readInt32` and the `keysEqual` loop condition overrun the line width. The visitor in `toDouble` puts a body with two statements on one line, and trailing comments such as the namespace closers use a single space before `//`.

The cause is plain drift: files were written by hand with no enforced style. The fix I want is to run the project's formatter over everything and commit the result. I won't hand-edit a few offenders, because that would just start the drift again. From the output I expect a column limit of about 100, two spaces before trailing comments, and short functions kept on one line only when they sit inline in a class and fit. The `write` override in `FailingStore` stays on one line, but the longer `read` and the free `PrintTo` get broken out. Braced lists that don't fit go one element per line, aligned after the opening brace, except the `cases` rows in `NamesFollowIupac`, which stay packed in columns.

The code itself points to an alternative. The tables in the test file read better as dense rows, and I could fence them with formatter-off markers to keep that look. I'm choosing not to. Markers scatter exceptions through the file, and a reader then has to wonder which regions are styled and which are not. The one-per-line form is longer, but each record now sits on its own line, so a future edit to one mass or melting point shows up as a one-line change. The short `expected` array collapses onto one line, which is fine.

Some things need care even in a whitespace-only pass. The comments inside the `KnownValuesMatchTheTextbook` table must stay in front of the groups they describe. In the new layout the first comment rides on the opening brace line and the rest stay on their own lines before their records, so the grouping still reads correctly. In `NamesFollowIupac` the formatter realigns the columns of the `cases` rows. Only spacing moves there, not the order of entries or their values. I also need to confirm that no string literal is split or re-joined, since "Young's modulus /GPa" and the other headings must match the shipped file byte for byte. I'll confirm that nothing in the fuzzer or the property store changes meaning either: the `second` expression only rewraps, and the `nearbyint` rounding and the overflow check change only in spacing.

Beyond the files here, the same pass should cover every C++ source in the project. Otherwise the check will still flag the stragglers. The formatter configuration probably also needs committing, or confirming, so that anyone rerunning it gets the same output. Whether CI enforces it still needs a look.

For verification, the existing tests are the pin: they should pass untouched, since not one value, tolerance or expectation changes. The property-store and chart tests cover the rewrapped `read`/`write` paths, and the element-file tests cover the reflowed tables. A formatter dry run over the tree should then report nothing to change, and that is the check that keeps the style from drifting again.